The NF-e writer's in-memory tree has a problem with its Signature elements. The Signature root declares the XML-DSig namespace, but its child elements carry no namespace. A parser would put them in that default namespace. Validating the tree straight from memory against the official schemas therefore fails, while the serialised text is fine. The Signature elements, for both the NFe and the protNFe, should be in the namespace a parser would give them.

GerarXml currently appends the result of GerarSignature to nfe_doc when gerar_assinatura is set. It also appends one to prot_doc when the procNFe signature has a SignatureValue. The base writer's Signature puts the XML-DSig namespace declaration on its root, but its elements keep a null ns. Once serialised and reparsed, they land in the default namespace. Within the tree itself, libxml2 sees them as namespace-less. That is why validating the tree as it stands, which the test helpers are gaining a document overload of ValidarEsquema for, rejects the signature.

Rather than touching the shared base writer, I will fix the tree after appending. I walk the appended subtree and give every element that has a null ns the result of xmlSearchNs with a null prefix. That is the default namespace in scope, exactly what a parser would assign. Elements that already have a namespace stay as they are. Non-element nodes are skipped. The search has to happen after AppendChild so that the in-scope declarations are visible. A small lambda applies the same order to both signatures. Tests should validate the generated document in memory against its schema, for an NFe and for a procNFe with a protocol signature, and should still pass after a serialise-and-parse round trip.